When a network serial address points at something that is not a serial server, the server can keep sending bytes without ever settling the line. Opening the link then fails only by time-out, or grows memory without bound. Such a flood should be caught and reported as a distinct open failure that says how much data was allowed, so the command-line tool can tell the installer to check the address.

Today the open failure record names network errors, a server closing while the line is set up, no answer within the time-out, and a refused setting. Each kind carries the fields its message needs: address, timeout, setting, asked and answered values. Nothing describes a server that talks too much. While negotiating, the link reads whatever arrives and, when the server merely keeps talking, gives up only when the step timer expires, reporting NotAnswered. I am adding a Flooded kind and a limitBytes field, a std::size_t, which is why this header now needs cstddef. The message can then state the limit itself and not a hard-coded figure.

The limit itself belongs to the link. It counts bytes during negotiation, caps the socket's read buffer at that limit, and fills in limitBytes on failure. The CLI divides limitBytes by 1024 and prints it in KiB. Tests should pin down that flooding past the limit yields Flooded with limitBytes set, and that a negotiation exactly at the limit does not.